Choosing an engine program in the main window opens a file dialog that is not set up like the program's other file dialogs. It should use the program's own dialog, and it should accept only a file that already exists, so every file chooser looks and behaves the same way.

Today chooseEngine calls QFileDialog::getOpenFileName with the "All files (*)" filter and a start folder. That folder is the current engine's folder, or else the parent of paths_.engine_path. It gives up if the returned string is empty and otherwise encodes the name to a std::string. This static helper skips the setup that the shared execFileDialog in write_dialogs applies to other dialogs. I am adding a small public wrapper, askFileName, that lets plain open and save choosers go through execFileDialog. For open it passes a file mode of ExistingFile, so an engine that does not exist cannot be picked. For save it passes AnyFile with overwrite confirmation off, and the caller decides about existing files.

Here I keep the title, folder and filter as they are and use askFileName with save set to false. The wrapper returns std::optional, so I treat both nullopt and an empty string as a cancel. The frmOptions export chooser moves to the same wrapper. A test should check that a cancelled dialog yields nullopt and that the chosen path comes back encoded unchanged.